The code tokenizer does more work than it should on ordinary text. At the start of almost every word it checks whether a path begins there and scans for a possible base64 run. Most words are short and contain no slash, so this work is usually wasted. A run of path characters with no slash or backslash, and no drive prefix such as "C:\" or "C:/", should never be taken as a path. Short runs should be dismissed as base64 before any measuring. Tokens should stay the same wherever these rules already gave the answer.

Today, at each boundary where a path character follows a non-path character, the tokenizer finds the end of the path-character run with `path_run_end` and passes the whole substring to `is_path`. That call happens for every such run, including plain words, because nothing first asks whether the run could be a path. The base64 check also runs for every run of base64 characters. It walks the run and records which character kinds appear and how often the kind changes. Only after that does it reject runs shorter than 16 characters, which covers most words.

For paths, I let `path_run_end` report whether the run holds a separator, since it already walks every character of the run. The caller then skips `is_path` unless one is present. The drive prefix needs care: when the run starts with a letter, a colon and a slash or backslash, `path_run_end` jumps past all three. The loop never sees that separator, so the drive branch has to set the flag itself. I pass the flag as an out-parameter, and the caller sets it to false first. I still need to check whether `is_path` already rejects runs with no separator. If it does, this only saves work. If it does not, runs such as dotted names stop being treated as paths, which is the intended rule, and the tests should say so.

For base64, I find the end of the run first and return at once when it is shorter than 16. Only longer runs get the kind-and-change count. The result should not change: the length is still taken before any '=' padding, the same length threshold and kind and change checks apply, and the word-character check after the padding is untouched.

Tests should cover "src/main.cc", "C:\dir" and "C:/dir" still ending as paths. A separator-free run should not be cut as a path. For base64, a run of 15 characters and one of 16 mixed-case characters should keep their current outcomes, both with and without padding, and ordinary sentences should tokenize as before.